The per-frame housekeeping (tab status signals, keep-awake, binding) posts desktop notifications and plays sounds straight through the system. Tests and the screenshot demo cannot watch or silence them. Let these side effects be swapped out like the other injected services, with the real desktop behaviour kept by default.

`Services` already bundles injectable callables such as `new_uuid` and `sessions_dir`, each a `std::function` with a system default from `Services::system()`. Notifications and sounds are not part of it yet. So a test of the new `tick()` pass, which turns tab status changes into signals, cannot observe or mute them. I add two members that follow the existing pattern. `notify` takes a title, a body and the tab id as `std::uint64_t`, so a click can lead back to the tab. `play_sound` takes a sound name. That needs `<cstdint>`. An unset function means the real behaviour: the desktop's notifier, and the chimes and system sounds of the data folder. Callers must check for emptiness and fall back. A virtual interface would also work, but plain functions match the struct and are easy to stub in a lambda.

Elsewhere, `Quillmesh::play_sound` should route through this hook. `visible_tab_ids` moves out of the central-area code into the housekeeping group. Tests should drive `set_frame` and `tick()` and assert the recorded notify and sound calls, including the tab id passed along.